Everything that differs between token makers is spread over separate switches in several files: command-line name, journal name, factory PIN, serial-number format, library environment variable, carrier type and the default family. Adding a fourth maker, or correcting one maker's detail, means finding and editing every switch. A maker's facts should live in one place, and every part of the program should read them from there.

Today this header declares `defaultUserPin` and `familyCommandName`, and `serialText` tests `family == TokenFamily::Rutoken` to turn the hexadecimal serial into decimal. The journal keeps its own `familyName` switch. The connector keeps `connectorLibraryVariable`. The command-line names sit in an array. `carrierTypeAccepted` hard-codes two carrier strings. `tokenInfo` and `GeneratedKeyPair` both default to `TokenFamily::JaCarta`. I am moving the enum into a common TokenFamily header, next to one table of per-family traits. The table holds the command name, display and journal names, factory PIN, serial format and carrier type, and probably the library variable. Callers look up a row by family or by command name. I keep the `switch` over `SerialFormat` with no default, so that a new format gets a compiler warning. A `Rutoken` check would have been copied by each new family.

Whatever code read the removed functions has to read the traits instead, including the library-variable lookup in the loader, which I still need to check. A test should cover several things. Rutoken serials still come out as ten decimal digits. Other families' serials are returned trimmed and otherwise unchanged. The factory PINs and command names are the same as before. An unknown carrier type is still accepted.